Edits made to a skin in the designer can be lost without a word. Picking another skin from the list loads it over unsaved changes. Closing the clock, or having it ended by a logout, drops them too. "Keep last clock size" makes this worse, because a resized clock counts as a modified skin even when nothing in the design changed. The user should be asked to save, save as, or discard before their edits are replaced. When the clock ends with no one to ask, the edits should be kept and offered back at the next start.

Today LiveSkin keeps the edited skin in m_skin and what its file held in m_fileSkin. isModified simply compares the two. revert copies m_fileSkin back and emits changed. saveAs writes the file and updates both fields but tells no one. With "Keep last clock size" on, ClockSize is the clock's own size rather than an edit of the skin. So the plain comparison reports a change after every resize, and revert would shrink the clock back to the file's size.

I give isModified and revert a clockSizeKept flag, defaulting to false so existing callers behave as before. isModified with the flag compares m_skin against a copy of m_fileSkin carrying m_skin's ClockSize. revert with the flag holds onto the current size and restores it after copying the file's skin. I'd rather have callers pass the setting than have LiveSkin read settings itself, since the options code and ClockProgram already have m_settings to hand. saveAs now emits a saved signal, because a save can bring in a new file and listeners may need to refresh.

For an ending with nobody to ask, I keep a draft. keepDraft writes m_skin to SkinDraftFile(fileOrDefault(), ProgramFolder()), which is a Drafts folder under the program folder, after making that folder with mkpath. If the folder can't be made, it throws IoError naming the folder, and ClockProgram logs that. hasDraft checks that the draft file exists. restoreDraft reads the draft and removes the file only once the read succeeds. It then applies the draft through edit(), so the skin shows as modified against its real file rather than as saved. If the read fails, restoreDraft returns early and leaves the draft in place. discardDraft just removes the file. Drafts are keyed only by file name, so two skins with the same name in different folders would share one draft. I accept that for now.

Elsewhere, the skin list has to ask before loading a new skin, ClockProgram has to decide at close between asking and keeping a draft, and it has to offer the draft on first show. Tests should pin down the draft path and isModified/revert with and without a kept size.